Times given to kelvarisctl are read without the site's time zone. Eval's --at should follow the site's wall clock. It should report a time the clocks skip as an error and read one they repeat as its first pass. The help-examples test still expects every listed form to pass the plain date parser, even where a verb now reads it differently.

Today the test TimeFormsInTheHelpAreAllRead goes through each verb's help examples. It checks every example with DateTimeFromText and IsValid, whichever verb listed it, and for eval it also runs the binary with "--at=" plus the example. Eval is moving from CtlReadAt to CtlReadMoment with the site's zone. That reader accepts forms with "Z", an offset, or minutes without seconds, and it rejects local times the zone skips. So the plain date parser is no longer the right judge of what eval accepts. Dispatch still sends --time to the socket as written, so its examples should still be judged by the date parser.

I am splitting the loop so the DateTimeFromText check applies only when the verb is "dispatch". Every other verb's examples, eval being the one that matters, are run through the binary's eval command. That run tests what the command actually does with each example, rather than a proxy. The zone-specific cases, such as the Berlin clock-change nights, are probably covered better in a separate oncall test.